When the objective is differenced and there are no general constraints, the solver records which side of each variable its domain edge closes (a callback returning MODE -1), so the next direction can follow that edge. Today the finite-difference gradient routine wipes that record on every call. Sides found elsewhere during the step, such as by the line search, are lost before the direction is chosen. Edge knowledge found anywhere within one step should accumulate instead, so the direction can follow the edge.

At present NPFDGR starts by reassigning st.edge to n zeros and setting st.nedge to 0. It then marks a side in two places, each time writing the sign into st.edge[j-1] and bumping nedge by hand. The first place is when a forward difference fails with MODE -1 and it retries the other way. The second is when a probe returns MODE -1. NPDERV also zeroes nedge. Because NPFDGR always starts clean, anything recorded before it runs in the same iteration cannot survive. That rules out a line-search probe that closes sides after a refused trial step, and follow_domain_edge would only ever see what the last difference sweep found.

I plan to move the reset to where a step begins, in take_step before the line search, and keep it in NPDERV through clear_edge(n). Inside NPFDGR the edge array is only sized, through clear_edge, when it is shorter than n. Both sign writes go through close_side(j, sign), so the counting stays in one place alongside the other probing code. I still need to check whether close_side guards against counting the same side twice and whether NPDERV's reset comes before or after the probing. A test should pin down a step where the line search closes a side. That side must survive the next gradient differencing and be used by follow_domain_edge.